The studio test fixture can only start one fresh session in an empty home folder. That leaves several things untestable. A test cannot begin with a preferences file already in place, for example one that sets dialog units to millimetres. It cannot quit and start the program again in the same home to check that window state and recent files come back. It also lacks a short way to aim the mouse at a point on the page or to name a file in the home folder. Tests for thumbnails, the pointer read-out, wheel zoom and persistence need these.

Today `start()` sets the resources variable and creates a `ScopedHome`. It then builds a `StudioOptions` inline from the setup's language and plug-in flag, always with the virtual clock and `VEXA_PLUGIN_DIR`. Finally it constructs the `Studio`, sizes the window to 1200×800, shows it and starts it. The options exist only inside that function, so nothing can rebuild the studio later. The home is always empty, so every test sees default preferences.

For preferences I want `StudioSetup` to carry an optional settings text, empty by default. When it is set, `start()` writes it to `config/Orvanta/Vexa.ini` under the home before the studio is constructed, because the plug-in probably reads its preferences at load. Settings may need absolute paths into the home, for example recent files. So I replace every "${HOME}" with the home path, looping until none is left. The home exists only once `ScopedHome` is made, so the text can't be written any earlier. The parent folders must be created first. I write with `writeFile`, which the other tests already use.

For restarting I move the construction into a private `makeStudio()` that reads a stored copy of the setup in `setup_`. `start()` then saves the setup and calls it, and `restart()` resets `studio_` and calls it again without touching `home_`. Destroying the old studio first matters: its shutdown is presumably where window state gets saved, and two studios alive at once could clash. Putting this in a helper, rather than having tests call `start()` twice, keeps the home and its files intact.

Two small helpers round it out. `file(name)` returns a path inside the home as a string. `at(x, y)` turns page points into viewport pixels through `pointToDevice` on the front document's view, scaling to fixed point by 65536. It depends on a front document existing, so callers must open one first.

Tests should show several things. Dialog units given in settings reach the status bar's pointer label. A restart keeps what the first run saved in the home, such as the state file under `config/Orvanta`. Existing tests that call `start()` with no settings behave as before.